Transit period searches running on worker threads do not reliably compute with the application's configured ephemeris. Each worker relies on copying the ephemeris path from the thread that starts it, which is fragile. All threads of a transit search, including the caller, should compute with the application's configured ephemeris, so results do not depend on which thread did the work.

Today findAll reads swissEph()->getEphePath() on the calling thread and has each std::thread worker call setEphePath with it, but only when the path is non-empty. The library keeps its path per thread. So a worker only inherits whatever the starting thread happens to hold. The calling thread itself is never configured here, and an empty path is never passed on. The configuration belongs to the application, so I want findAll to take an EphemerisConfig and apply it with swissEph()->apply on the calling thread. Workers should be started through startComputeThread, which hands them the same config. That also lets me drop the ownThread flag from the work lambda.

Callers need to change with it. TransitJob's Request gets an ephemeris field. TransitDialog takes the config in its constructor and passes it into the request. The application object should expose ephemeris() built from m_epheDir. The CLI test of transitPeriods has to pass an EphemerisConfig for the test ephemeris directory. It should still check that a single-thread run completes and matches the periods the CLI prints.